Today the first-page floor benchmark steps each table's title-page statement by the plan the page chose, but when that plan is a title walk, the floor starts the walk after the page's anchor. The page itself can now start the walk at the first match its probe met. The floor should step exactly what the page would run. Otherwise the floor overstates the walk's cost and the comparison against the page is unfair.

In firstPageFloorMs I collect one TitlePlan per search-page table from titlePagePlan. Later, in the timed runs, I pass each plan to titlePageQuery. The page's planner can now also report, through an out parameter, the first matching title its probe reached. titlePageQuery accepts that as a walkFrom, so a TitleWalk starts at that title rather than after `after`. The floor ignores this, so its walk statement reads the titles the probe already skipped. The floor no longer matches the page's own work.

I'll keep each plan and its walk start together, as a vector of pairs of TitlePlan and optional TitleKey. Planning still happens once, before the clock, because choosing stays out of the floor. Each timed query then gets both halves. The other benchmark file uses a small named struct for the same pairing. A pair is enough here because it is local to this one function, and it keeps this file from depending on a type defined elsewhere. When the plan is Range, or the probe found nothing, walkFrom stays empty and the query behaves as before. Nothing else in the function changes: the run count and the row stepping stay as they are. The existing contains-index test already checks that walking reads the same rows as sorting the range, now with a walkFrom. The benchmark itself needs no new test.